The alias for a library's size-and-time pair is called plainly `FileStamp` inside the `sarnox` namespace. That generic name can clash with, or be confused for, other file-stamp notions in the project. It should be renamed so it clearly belongs to the VST plug-in cache code. Behaviour must not change.

The cache header declares `FileStamp` as a pair of decimal strings holding a library's size and modification time. It is used by `VstCacheFiles::parseFileList`, `fileListLine` and `stampOf`, by the factory's `fileStamps_` map, `appendFileListLine` and `findChangedFiles`, by the fuzz target, and by the cache-file test. The name says nothing about VST, and sitting directly in `sarnox` it invites a collision. I could wrap it in a nested namespace or make it a static member type of `VstCacheFiles`. A `Vst` prefix, though, matches `VstPluginInfo` and `VstCacheFiles` already in use, so I rename it to `VstFileStamp`.

The type stays a `std::pair` of strings, so brace initialisation, `.first` and `.second`, and the `!=` comparison in `findChangedFiles` all keep working unchanged. I rename it everywhere without keeping the old alias, because leaving it would keep the collision risk. Other users in the project still need a search. The test `FileListLinesAreChecked` only needs the new name. It should still pin down that two malformed lines are skipped and that a later duplicate path overwrites an earlier one.